Hatched faces in a model viewport do not come out right when a sheet is exported. With the viewport's hatching switch on, the hatch lines of a hatched face should appear in the SVG and HPGL files as plain strokes in the hatch style's pen. They should lie inside the face's outline on the sheet and keep the style's spacing at the viewport's scale. With the switch off, no hatch lines should appear. Exported sheets go to plotters and other programs, so a missing or misplaced hatch makes the drawing wrong.

In the model-lines code, `plot_viewport_edges` calls `hatch_edges` when the viewport carries `kFlagHatching`. That helper walks a list of parts and, for each face between `doc_part_first_face` and `doc_part_last_face`, calls `hatch_face` with a scratch point buffer, the view type and the view transform. It then turns the resulting `HatchSegmentList` into sheet segments. `plot_viewport_edges` takes the viewing angles as two unnamed doubles and never uses them, so the hatching never sees the viewport's pitch and yaw.

I think that is the main reason the exported hatch is wrong. The hatch is laid out from the view type alone and not from the viewport's actual direction. It is also computed while the user coordinate system may be active, but the projected points it has to line up with are in the plain model frame. Both together can probably shift, turn or drop the hatch lines relative to the face outline on the sheet. Walking only the collected parts list is also questionable, because that list is built for edges, and hatching should follow the viewport's group.

I do not want to rebuild the per-face loop with better arguments. I will hand the whole face range to `hatch_draw_part_range`, which already takes pitch and yaw, the transform, islands, row and column, and manages its own buffers. So `hatch_edges` takes a face range plus the angles, and it no longer needs its own point buffer or the `free` for it. I will switch the user coordinate system off with `input_ucs_enabled(doc, 0)` around the call and restore the previous state afterwards, so the hatch is computed in the same frame as the projected points. I will name the angle parameters `alpha` and `beta` and pass them through.

The range comes from the group. A nonzero group means that part's first to last face. Group 0 means every face, from 1 to `doc->faces.count`. `hatch_edges` returns early when `first < 1` or `last < first`, so an empty model or an empty part does nothing. The islands flag is still passed as 0 or 1 from `kFlagIslands`. The UCS state has to be restored on every path after the call; the early return happens before it is touched.

The test should go through the real exporters, `plot_export_sheet_svg` and `plot_export_sheet_hpgl`, and not the recording device, because the complaint is about the files. I will make one 100 by 100 floor at z = 0 with a hatch style of spacing 10 in pen 6, with pen 6 set to green so the SVG strokes can be picked out by `#00ff00`. The viewport is a top view at 1:1 with a fixed window and a known origin. The cases run with hatching on and off, for both formats. Two small parsers read the strokes back: one for SVG paths by stroke colour, with the y sign flipped back, and one for HPGL pen-down moves after `SP6`.

With hatching on, I expect exactly nine lines. Each lies inside the floor's box on the sheet, which is 4000 plot units from the origin. Each is 4000 long, and neighbouring lines are 400 apart. This checks the count, the position against the outline, and the spacing at scale. With hatching off, the pen-6 stroke list must be empty. Each case gets its own fixture and temporary folder, so the cases cannot leak into each other.